Mesh loading hands callers a raw pointer that each of them must free through a separate delete function, so every caller (the content tool, tests, fuzzers) carries its own deleter. When reports are set to throw, a loader that fails partway can leave a mesh behind. Loaded and created meshes should own themselves, so nothing leaks on any exit path, the exceptional one included.

Today, in the content tool's ConvertMesh and PrintMeshInfo, the pointer from LoadMeshFromFile is wrapped in a std::unique_ptr with a file-local MeshDeleter that forwards to DeleteMeshImplementation. Other callers do the same thing in their own ways: a function-pointer deleter, a typedef, or a bare pointer with a manual delete at the end, as in the fuzzers. The real trouble is inside the library. CreateFromData allocates with new and only then fills the mesh, so a throw between the allocation and the return leaks it. Patching each caller cannot fix that. Returning std::unique_ptr from LoadMeshFromFile and CreateFromData, and dropping DeleteMeshImplementation, puts ownership inside the library. Each per-caller deleter then becomes redundant, and the default deleter does the job.

Here the calls become const std::unique_ptr initialised straight from the loader, and the now-unused MeshDeleter struct goes. The nullptr comparisons keep working unchanged. Because the destructor still removes the mesh from LiveMeshes, and a mesh may now die during static teardown, that list probably needs to outlive exit. A fuzzer should run the loader with throw-on-error enabled so leak detection can confirm that nothing remains.